The window already speaks English when the user's locale asks for it, but the command-line side of the program does not reliably follow the locale. Running it with `--help`, or with a bad argument such as an unknown category for `clean --run`, should print English under an English locale, or when `LANGUAGE=en` is set under a Chinese `LANG`. It should stay in Chinese for Chinese, German and C locales. This matters because people use the tool from their shell, and the terminal output should match the language the window picks for the same environment.

The existing tests in this file check the language decision through `wantsEnglish`, check that every text has a finished translation, and check that the window contains no leftover Chinese under an English setup. Nothing runs the command-line program itself. So its help text and usage errors could be printed in the source language, Chinese, no matter what the locale says, and no test would notice. The likely cause is that the command-line path either never installs the translator or does it too late, after argument parsing has already produced its text. I need to look at the startup code to confirm which.

I want to test the real binary rather than call the decision function again in-process. The point is the whole startup path, the way a user's shell would run it. So I launch `TIDVARN_PROGRAM` with `QProcess` and call `setEnvironment` with only the listed variables, which keeps the runner's own `LANG` or `LC_ALL` from leaking in. The build will need to define that macro to the program's path and make this test depend on the program being built. I check two outputs. `--help` should exit 0 and start with "Usage:" or "用法：", and `hasChinese` on it should match the expected language. `clean --run no-such-category` should exit 2 and say "unknown category" or "未知的类别" on stderr.

The cases pin down the edges of the rule. `LANGUAGE=en` overrides a Chinese `LANG`. German has no English request, so it falls back to Chinese rather than to English. `C.UTF-8` also stays Chinese. `LANGUAGE=en` is ignored when `LC_ALL` is a C locale, matching the usual gettext convention, so the command line must not treat `LANGUAGE` as taking priority unconditionally. The 30-second wait on each run leaves plenty of room on slow build machines.